The host layer cannot do three small things that callers need. First, it cannot remove a single named entry. The only removal it offers goes by pattern and takes ordinary files only, so a hidden name or a symbolic link cannot be removed on its own. Second, anything written stays buffered until a later write or a close, so a write error surfaces late, possibly after a lock on the file is already released. Third, it cannot read bytes at a given offset of a file open to read without disturbing the sequential line and block reading. The host should offer all three, and the fake host used in tests should be able to inject faults into them.

Today Host::Delete takes a pattern, removes every ordinary file that matches, and fails with ENOENT when nothing matched. That fits wildcard deletion, but it is wrong for a caller that holds one exact path. A dot name may not match the way the caller expects, and a link is not an ordinary file. I want a Remove that takes the path literally and unlinks that one entry. In the POSIX host, a plain unlink on the native path does exactly this. It removes the link itself and not its target, it refuses a folder (on Linux that error is EISDIR), and it reports ENOENT when nothing is there. Its errno passes straight through LastError.

Write appends to writeBuffer and only calls file->Flush once the buffer reaches kBufferSize, so a small write shows up in neither the file nor an error until a later Write fills the buffer or Close. I will expose that existing per-file Flush as Host::Flush. It returns EBADF when the number is not open or the file was opened to read. I also need ReadAt, which reads at an offset without moving the shared position used by ReadLine and ReadBlock. pread does exactly that, so the position stays untouched by construction. ReadAt returns false when the file is not open to read, when max is zero, when the offset is negative, at end of file, and on error, and it retries on EINTR. On a false return from pread the block is left empty, but the early refusals leave the block as it was.

These are pure virtual methods on Host, so every implementation needs them. HostWrapper forwards all three. FakeHost needs new HostCall entries, Remove and Flush, so tests can inject faults into them. ReadAt should reuse the Read fault and failRead, because it is a read in every sense a test cares about. Any other Host implementation in the project probably also needs a look.

The tests should pin down the following:
- Remove deletes a hidden file and a link while leaving the link's target intact, and returns EISDIR for a folder and ENOENT for a missing name.
- For Flush, data written in append mode is absent from the file until Flush is called and present after it.
- ReadAt on a number opened for append fails.
- After one ReadLine, ReadAt at offset 8 gives the trailing CR LF, and ReadAt at the exact end returns false.
- After that, the next ReadLine still returns "two".
- Flush on a closed number returns EBADF.